Writing a large matrix result back as MatrixText is slower than it should be. For every element the formatter builds a QString for the number and another QString just for its padding, which adds up on big inverses and products. The text it produces must stay exactly the same, only cheaper to build.

Today formatMatrixText turns every value into a QString with yz::numberToQText and stores them in a vector to find the widest one. While writing each cell it then builds a fresh QString of spaces, sized width minus the text's length. For an n by n matrix that means two heap-allocated UTF-16 strings per element. The number texts are plain ASCII, so I keep them as std::string from yz::numberToText. I still need to confirm that it gives byte-for-byte the same text as the QString variant, with no non-ASCII sign or infinity characters. Each cell is then appended through QLatin1String, which widens the bytes straight into the reserved output.

For padding I build one QString of width spaces before the loop and append a QStringView left slice of it for each cell. The slice is never negative because width is the maximum of all the sizes. width becomes std::size_t to match std::string::size, with casts to qsizetype where Qt needs them. The row separator becomes a QLatin1String. The existing expectations, such as the scale test's padded output and the new inverse test's "1e-200,0     " row, pin the text exactly. The benchmark, now set by order, should show the gain on the largest inverse.